Today a report control's look is fixed in the layout. Its visibility, background colour, transparency, and font colour or style cannot change with the data. A common need is to hide a control or highlight it, for example a red font for negative totals, depending on the record being printed. Layout authors want to attach expressions to these properties, stored under "Expressions" in the layout and also available on bands. The control should take its values record by record and return to the layout's look afterwards. Aggregates used in such expressions should count like those in a control's Expression. Errors should name the control and the property at fault.

At present a control's header holds one textual Expression per control, reached through TextExpression, and ExpressionError always tells errors as "Name.Expression: message", after the layout name when the report was read from one. CanPrint copies visible_ straight into printVisible_. SaveBounds and RestoreBounds deal only with geometry. Nothing lets the font, colour or transparency follow the data, and nothing puts them back between records.

I plan to give each control an optional set of property expressions. It is owned through a unique_ptr and created lazily by PropertyExpressions(), so that controls without any carry no cost. PropertyExpressionsIfAny() lets the aggregate collector skip controls that have none without creating the object. ApplyPropertyExpressions is called from CanPrint and ANDed with visible_. Outside preparation, with no expressions or an empty set, it answers true and changes nothing. On a blank record it restores the design look and answers true. The first time it applies, it captures the design look (font, colour, parentFont, parentColor, transparent). Every later call starts from that captured look, so a highlight for one record never leaks into the next. When only the font colour or style is driven, the base font is the parent's font if the design said ParentFont, otherwise the stored one. Setting Color clears parentColor and transparency, and an explicit Transparent value wins after that. I considered mutating the control's properties and relying on callers to reset them, but keeping the design look beside the expressions is simpler and keeps the rule in one place.

A private RestoreDesignLook puts the look back without re-measuring. RestoreBounds calls it first, so what a record changed lasts only until bounds are restored, and the comments on SaveBounds and RestoreBounds have to say so. ExpressionError gains a property parameter that defaults to "Expression", so existing callers keep their wording. The report's aggregate sites now hold the expression and the property name ("Expressions.<Property>") in place of going through TextExpression. Registration needs an "Expressions" object property on controls and on the band's property subset, plus a registration call for the new class.

Tests should show several things. A Visible expression that is false suppresses a control for matching records only. A font colour set for one record is gone on the next. A ParentFont control keeps following its parent when only the style is driven. A blank record prints with the design look. An aggregate inside a property expression resets with its group. An error reads "layout: Name.Expressions.Visible: ...".